Drawing team name tags does a clip-space projection and an on-screen check for every tag, every frame, even though only the test capture uses it. Normal play should skip that test-only work, and the code should state plainly that the capture exists for tests.

Right now DrawTeamNameTags multiplies each anchor by app.frame.viewProj and builds an `inside` flag, then combines it with `drawn`, a non-empty `loop.nameTagCapture` and a false `loop.nameTagPending`. The projection runs for every member every frame, but the result matters only when a capture has been asked for and none is pending. In ordinary play nameTagCapture is probably empty, so that work is thrown away. I'll turn the cheap conditions into an early `continue` that skips the rest of that loop pass: not drawn, no capture asked for, or a capture already pending. Only then compute the clip position and test it against the same 0.7 band and positive w.

The behaviour must not change. A capture still takes the first drawn tag well inside the window, and it still sets nameTagPending, nameTagAnchor and nameTagName as before. I should check that nothing after this block in the loop body needs to run for tags the `continue` now skips. I'll also reword the comment to say the capture is a test hook. A test should confirm that a capture request still records a tag inside the window and ignores tags near the edge.